After the updater swaps in a new program, or rolls one back, it clears its swap journal even when recording the new and previous versions in the settings fails, for example on a full disk. The recorded versions are then lost for good, and the next run cannot tell what is installed. The journal should stay until the versions are safely saved, so that a later run can finish recording them. File writes here should also report why they failed.

Today fileReplace and fileUndo call settingsSave and then swap.finish() unconditionally. recoverInterrupted, when the journal says the swap completed, also records the versions and then finishes. So a failed settings write still clears the journal, and the only record of the "to" and "from" versions disappears. The fix is to have settingsSave report success, which it probably needs to do now if it does not already. Each caller then calls swap.finish() only when the save succeeded. recoverInterrupted returns early and keeps the journal for the next run. In fileReplace and fileUndo I still update versionCur and the UI, because the swap itself worked and only the bookkeeping is deferred. The unchanged branch of fileReplace keeps calling settingsSave on its own, as it does now.

I also move this file off QSaveFile to the project's AtomicFile, as the journal writer in ProgramSwap and the other writers are moving to it. It probably exposes a failure() cause that callers elsewhere turn into a readable reason. The signature write next to the download keeps the same open, write and commit checks. A test should make the settings write fail after a completed swap and check that the journal survives. After the write works again, recoverInterrupted should record the versions and only then clear the journal. The test should also confirm that a successful replace or undo still removes the journal.